The source files do not follow a consistent layout. Project includes are out of alphabetical order; for example, "base/user_error.h" sits after the "distributions/" and "engine/" headers. Some long string literals, argument lists and trailing comments are wrapped or aligned by hand. The code should match the project's automatic formatter, so that later diffs show only real changes and formatting checks pass.

In this test file, "base/user_error.h" comes after "engine/config_file.h", which breaks the sorted order of the quoted includes. The ConversionMessage table also has one entry written on a single overlong line. That entry splits the literal into "\x7f" and "ELF\x02\x01\x01" because a hex escape would otherwise swallow the following E. I keep that split. The formatter moves the second piece onto its own line and puts the expected message on a third. The concatenated string stays byte-for-byte the same, so the test still checks the same input and message.

The same cleanup applies across the project. The fuzz targets, the CLI option parser, the far-field header and the non-ASCII filename test all get their includes sorted, long calls rewrapped to the wider column limit, and trailing comments realigned. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.